Building the topic tree from a large store is slower and heavier on memory than it needs to be. Member texts are carried as views into the records and then copied again into a separate pending-members buffer. The tree should be filled without that extra per-member copy and bookkeeping, because stores can hold many thousands of members.

Right now PendingMembers::Add walks a topic's run of members in TreeRows. For each one it builds its own Member struct holding recordId, the offset into `text`, the text size and the icon, and then appends member.text, a string_view into the record's bytes. PendingMembers::Member duplicates almost exactly what TreeRows::Member will become once the rows read copies member texts into one buffer (memberText) and records textAt and textSize. So I make PendingMembers::Member an alias of TreeRows::Member. Add then copies the row's member, rewrites textAt to the current end of the pending `text`, and appends rows.TextOf of the original entry.

The textSize and icon carry over untouched. Only textAt changes meaning, from an offset in memberText to one in `text`. I must read the text from rows.members[m] and not from the copy whose textAt I just overwrote. The Populate callers also move to TreeRows&&, and every remaining use of `.text` has to go through TextOf. A test should fill a tree whose members are made later, with several topics, and check that each expanded member shows the right text.